The tree view and the grid each hold their own copy of the code that positions the two client scroll bars and sets their range, page and position. The copies can drift apart. The bar geometry and setup should live in one place, and scrolling behaviour should not change.

Today TCustomTreeView::UpdateScrollBars takes the client rect and does everything itself. When showV_ is set it puts the vertical bar in a strip of ScrollBarSize width to the right of the client area, and when showH_ is set it puts the horizontal bar in a strip below it. A hidden bar gets an empty TRect. It then sets the vertical range to rows minus one, clamped at zero, with PageRows() as the page and topRow_ as the position. The horizontal bar gets contentWidth_ minus one for the range, the client width with a floor of one for the page, and scrollX_ for the position. TCustomGrid::UpdateScrollBars repeats the same bounds logic and the same six setter calls; only the numbers differ.

I'd rather move this into a free function next to TClientScrollBar, taking a small plain struct of show flags plus max, page and position for each bar, than add a base class. The two controls share no scrolling ancestor, and a struct keeps each call site to a single line of numbers. The setters must run in the same order as now: range, then page, then position. That matters because clamping in SetPosition probably depends on them coming first. The grid needs the same rewrite. Tests should check that the bounds and values on both bars are unchanged, including when a bar is hidden or the tree is empty.